Icon labels across the app (the broker card's cloud icon, the sensors panel heading, and many others) each turn a material icon into a pixmap by hand. Icons should look sharp on scaled displays and stay correct after theme switches, set the same way everywhere.

Today BrokerCard and SensorsPanel, inside their onThemeChange callbacks, call materialIcon with a colour and size and then pixmap(n, n) at that same size before handing it to the QLabel. The same sequence is repeated in many other screens. A plain pixmap(n, n) call is probably rasterised without regard to the label's own device pixel ratio, so on scaled screens the icon may come out soft. Fixing that in every caller would mean repeating the ratio handling each time and risking size mismatches. Instead I'll route all of them through one helper, setIconPixmap(label, name, colour, size), so that scaling is decided in one place and each call site only states the icon, colour and logical size.

In this file the existing sizes and colours stay as they are: cloud at 22 with accentOf(this), sensors at 20 with c.accent. Both calls already sit in onThemeChange, so they redo their work on every theme switch. The setIcon calls on buttons stay untouched, since QIcon scales there by itself. A test should check that each label's pixmap has the right logical size, measured as the pixmap size divided by its device pixel ratio, and the expected tint, both before and after a theme change.